The function that draws one item of the program's owner-drawn menus is called `Podesi1AdvancedDrawItem`. The name is opaque and does not say what the function does. It should get a plain, descriptive name, so that the menu style, its header comment and the tests that draw items read clearly.

The helper draws a single menu item. It saves the painter, fills the rect with the highlight colour when the item is selected and with `MenuBackground` otherwise, then draws the caption, in italics when the item is checked. `TOwnerDrawMenuStyle::drawControl` calls it after working out the ticked and checked states. Its current name, `Podesi1AdvancedDrawItem`, says nothing about this, and its origin is unclear. I will rename it to `DrawMenuItem`. The signature stays exactly as it is, including the `checked = false` default declared in the header.

The rename has to reach every place that uses the name: the definition, the call in `drawControl`, the header declaration, and the header comment on `TOwnerDrawMenuStyle` that mentions the function. The pane-menu test and the results test also call it directly. Other callers probably exist, so I should search the project for the old name. Behaviour does not change. The existing clipping test and the italics comparison should simply compile and pass under the new name, and no new test is needed. While I am here, I can re-align the continuation lines of the parameters.